The online-shop XML reader picks a correction invoice (KFVSF) over a normal invoice (FVSF) whenever "invprice" is below zero at all. A sub-grosz negative amount such as -0.004 therefore becomes a correction. The invoice type should depend on the amount's sign in whole grosze, so a value that rounds to zero counts as a normal invoice.

Today odczytajDokument sets typDok by comparing tekstNaLiczbe(tekst(item, "invprice")) with 0.0 directly. Any negative double, including -0.004, yields "KFVSF", even though as money it is zero. The other readers are moving their sign and zero checks onto kwotaWGroszach, for netto in the JPK readers, sumaBrutto in the KS apteka reader and the currency amounts in the Trans-sped reader. This reader should follow the same rule so that all document types are decided on whole-grosz amounts. I could compare against a small epsilon instead, but that would add a second tolerance next to the shared grosz rounding and could disagree with it at the boundary.

The change is to compare kwotaWGroszach(...) < 0 in place of the raw double. I assume kwotaWGroszach rounds to the nearest grosz. If so, -0.004 becomes 0, while -0.01 stays -1 and keeps "KFVSF". The tests should cover "-0.004" giving "FVSF", next to the existing "-0.01" giving "KFVSF" and "0" giving "FVSF".